Repeated lookups on the same INI file are slow: each read of a key scans the whole in-memory index text from the start. Programs that read many keys from one file should get faster lookups, while a single lookup costs no more than it does now and every answer stays the same.

Today FindKey calls ini::FindLookupKey over all of sIndex for every key. That makes each lookup linear in the size of the index, so reading many keys from one file adds up. I want a table over the index's line pairs so that repeated lookups can be answered from it. Building the table is itself a full pass, so I only build it after kSearchesBeforeTable (16) plain searches on an unchanged index. That keeps the one-off reader from paying for it. Where the table has no answer, FindKey falls back to the plain search. An index that is not of table shape, such as a hand-edited index file with CR or LF inside its lines, makes Build fail. I then pin searchesSinceChange to INT32_MIN so the build is not retried until IndexChanged resets the count.

The hard part is keeping the table in step with sIndex. Every place that writes sIndex must call IndexChanged, which forgets the table and resets the count. So far that means BuildIndex clearing sIndex, Refresh loading the index file, and SetIniValue's in-place replace. Other writers probably still need a look. The table and counter are mutable because FindKey is const. A fuzzer should check that the table's answer equals hay.find on raw text and on built indexes. Its keys should hit, miss by one character, or straddle two records. It should also check that Build succeeds whenever the lines contain no line ends.